The Windows workspace test only checks that the current directory is unchanged after the drive scan, and it runs with whatever directory the test harness happens to start in. That is too weak. The installer starts in a particular directory and relies on staying in it, so the test should prove that the exact directory, not merely its drive, is restored after a workspace is created.

Right now the test records test::CurrentDirectory() before calling workspace.Create() and compares it afterwards. Create scans the drives and makes each one current in turn. The test's starting directory is probably something like the build directory. In this test's environment that can be a network drive, or a drive root, so the check may pass even if Create only restores the drive and lands at that drive's current directory rather than the original one. I want a starting point that is clearly not a root and that I control. So I create a test::TempDir, which means including the TestFiles support header, and make it current with SetCurrentDirectoryW before Create runs.

Then I read the current directory right after Create and put the original test directory back before any assertion. If an assertion fails, the process must not be left sitting in a temp directory that is about to be deleted. Only after that do I compare the captured value with current.core(). The setup is an ASSERT because the check means nothing if the directory cannot be entered. The restore is best-effort, since a failed restore has nothing useful to report. The old comparison at the end of the test goes away.